When "FreeStage" (or the command line) names a stage file that has no numbered revisions, the game reports it as missing and starts at the title, even though the file exists under exactly that name. That file should be played as it is.

Right now FindFreeStage accepts the stage only if FindNumberedFile finds a numbered revision and GetFileAttributesA confirms that the found path exists. A plain file such as stg\plain.stg4, with no stg4_NNN siblings, fails the first check. So it is reported with 「…の読み込みに失敗しました！」 and the key is cleared. The fix is to let the newest revision replace the name when there is one, and otherwise keep the name as given. The existence check then runs on whichever path the key ends up holding. The length guard against FREESTAGE_MAX_LENGTH stays in front of both steps, so an over-long name is still reported rather than looked up. The declaration's comment has to say the same thing.

The test should pin down three things. A lone file of the exact name resolves to 1. The key keeps that exact path. Nothing is written to Report_Game.txt. The existing case, where a numbered revision wins over the name, and the missing-file cases must still pass.